A Send_Message from another thread always blocks until the target's owner thread handles it. When the headless server's owner thread is busy, the link engine stalls on every HT status notification. The owner could just as well handle those from a copy taken at send time, so the sender should not have to wait. Declined sends and sends on the owner thread should behave as they do now.

Today, a Send_Message from a thread other than the owner puts an entry with a SendSlot on the target's queue, wakes the owner and waits for the slot. For HeadlessServer's WM_HT_STATUS, the owner reads the HT record with Snapshot_Of and then tracks, logs and notifies the status. The engine wrote that record just before notifying, so a snapshot taken on the engine's thread gives the owner what it needs. Waiting adds nothing. I will give MessageTarget a per-target send filter. It runs under the registry lock on the sending thread. If it returns true, the possibly rewritten message is queued with no slot, in the same queue and order as posts. The owner is woken, the queue hook runs after unlock, and the send returns true at once. Sends on the owner thread stay direct and never reach the filter.

I chose a general hook over special-casing status messages inside the messaging layer. That keeps policy in the server. Copy_Status declines HT 0 and anything out of range, and it caps pending copies at kMaxStatusCopies so a stalled owner cannot grow memory without bound. The server has to clear the filter first thing in its destructor. It also has to pump once more in Shutdown so queued copies still get logged. The test should pin down several things. A filtered send returns before any pump and keeps its place relative to earlier posts. The rewritten fields arrive intact. A declined send still waits. An owner-thread send bypasses the filter.